The stream-setup code in the conversion engine has three problems. It depends on another header having already made UINT64_C available before the FFmpeg headers are included in C++. Its messages use a formatting helper that the rest of the engine is moving away from. And the rule "initialise an output stream, and if that fails, log a readable message and abort the run" is written out inline where filtered frames are reaped. That sequence should exist once, with the same message every time, and the file should match the engine's narrower line-length style.

Right now this file, like its sibling engine files, opens its extern "C" block of FFmpeg headers without including anything that provides UINT64_C. In C++ those headers use that macro, so the build only works if some earlier include happens to pull it in. I want to include cstdint at the top, with a short comment saying why, so the file stands on its own. The other engine files get the same include, and that keeps them consistent.

The formatting helper is the second point. Many messages here are built with engine_detail::StrFormat through a using-declaration near the top. Its replacement, FormatStr, is probably reachable from inside the media namespace or as a member. I still need to confirm it has the same printf-style signature and returns std::string, because several call sites do .c_str() on the result and pass it to Log as a "%s" argument or into FormatAVError. Once every call site is switched, I drop the using-declaration. ReduceQ is still used here, so its using-declaration stays.

The third point is the real behavioural concern. When a filter graph gets configured, reap_filters finds an output stream that is not yet initialised. It calls init_output_stream with an error string and, on failure, builds "Error initializing output stream %d:%d -- %s". The %s is the detailed error if one was filled in, otherwise FormatAVError(ret). It then logs that at llError and calls RaiseError. Any other place that lazily initialises a stream would have to copy all of that and keep it in step. I'd rather add a member on TCustomFFmpeg, init_output_stream_or_raise, that does exactly this, and reduce reap_filters to one line. I keep init_output_stream itself unchanged and still returning an int. transcode_init and check_init_output_file-style callers want the code back rather than an exception, so turning the original into a throwing function would be the wrong move. The new member needs a declaration in the class header.

There are edge cases in the wrapper. When init_output_stream succeeds, which means ret >= 0, it must return quietly. That includes the case where check_init_output_file returns a non-negative value because the header is still waiting on other streams. When error is empty, the fallback to FormatAVError(ret) must still produce text. A temporary's .c_str() inside the FormatStr call is fine because the temporary lives until the end of the full expression. The message is stored in msg before it is logged and raised, so both get the same string. The ost.initialized flag is set before check_init_output_file runs, so a later call after a header-writing failure is skipped.

The rest is mechanical rewrapping to the shorter column width. Long string literals get split across adjacent literals, which concatenate, so the text is unchanged. A few one-line ifs become two-line bodies without braces. I have to make sure no split moves a statement out from under its if, and no literal loses a space at a join. The "25fps " / "for " and "bit_rate, " / "detail " splits look odd, but they concatenate back to the same message.

For testing, I'd force an encoder open failure on a filtered output with bad parameters and check the result. The run should abort with a message starting "Error initializing output stream" followed by the file and stream index and the encoder error text. The same text should appear once at error level. I'd also check that an output that initialises fine still goes through reap_filters as before, and that each engine file compiles in C++ with no other include ahead of the FFmpeg block.